The device monitor no longer owns a direct database connection. It now runs its statements through the service's shared database session, which also takes the trap listener's writes, so the "let the trap store commit first" callback is gone. The monitor tests still build the monitor from a plain connection plus a counting callback, so they no longer match the monitor's constructor. They need to drive the monitor the way the service does. The 120-device test should still prove that the count, the batches and the write-backs all went through the database without a failure.

Today each monitor test builds its own local MainLoop and hands DeviceMonitor the suite's Connection (db_) together with a callback. Most tests pass an empty lambda. The 120-device test passes one that counts database_uses and checks it lies between 1 + 3 + 1 and 1 + 3 + 120: the count, the three batches, and one to 120 groups of write-backs, each of which let the trap store commit first. The monitor's constructor now takes a DbSession& and MonitorSettings with no callback, and ordering against the trap store is the session's job. So both the constructor calls and the assertion built on that callback have to go.

A session runs its own thread, and that decides where it must be created. SetUpTestSuite opens the Connection before test::EnterPrivateNetwork, and the comment there says everything before that call lives in the machine's namespace, everything after in the private one. The session has to reach the test database server the same way db_ does, so I create it right after OpenTarvix and before entering the private network. I use test::StartTarvixSession on a MainLoop, and that MainLoop must also exist at suite scope. Making one session per test is tempting, but a fresh session per test would start its thread inside the private namespace. So I keep one suite-wide MainLoop in loop_ and one DbSession in session_, both static inline members next to db_.

The loop becomes shared because the session posts its completions onto the loop it was given. A test that spins a different local loop would never see the monitor's database work finish. Each test therefore takes `MainLoop& loop = *loop_` and `DbSession* session = session_` and builds the monitor from those. RunCycle and RunUntil then drive the same loop the session answers on. One risk is that work left over from one test could surface in the next. Every test runs its cycle to the end, or closes the monitor, before returning, so I expect this to be fine. It is still worth watching in the close-while-probing test, whose worker is left mid-probe.

Teardown needs a set order. The agent and the pinger go first, as now. Then the session is closed with a bounded wait of five seconds, so anything it still holds is committed or given up instead of hanging the suite. After that the session is deleted, then the loop, and only then db_ and the temp dir. The session refers to its loop, so the loop has to outlive it.

For the 120-device test, the old count is gone, and bounding how many units the session ran would just tie the test to the session's internals. What the test actually cares about is that the count query, the batches and the write-backs all went through cleanly. So I read session->Stats() and require failed_statement + failed_down + failed_deadlock to be zero. The existing checks on the log, on last.devices and last.up of 120, and on threads_max stay as they are. They keep proving that all rows were written.

The other tests keep their behaviour and only change how they build the monitor. That covers the SNMP selection test, the down-row flags stepping to seven, hostile host text, the failing trigger ending only its own write-back, the budget below the batch, and close-while-probing. The failing-trigger test is the interesting one now. A refused statement inside the session should end only that write-back, and all 30 devices should still reach online=129, which the test already asserts.